The page image pane in the document window misbehaves in several ways. If the page pane is collapsed, opening a document that has an image, or setting a new image, leaves the page out of sight. When the window or a splitter divider is resized, the fitted page keeps its old layout. A fitted page can still produce scrollbars. Choosing "Fit to height" or "Fit to width" does not reliably leave that label in the scale box. Worst of all, giving data that cannot be read as an image blanks out the page the document already has. All of these should be fixed.

At present the FacsimileView installs itself as an event filter on the scroll area's viewport but never overrides eventFilter. So viewport resizes are ignored, and updateFrame only runs when the scale or the image changes. A fit-to-height or fit-to-width page therefore keeps the frame it had when it was last set. The fix is to override eventFilter and call updateFrame when the watched object is scroll_->viewport() and the event is QEvent::Resize. I still pass the event on to QWidget::eventFilter, because nothing here should swallow it. It needs a declaration in the header next to paintEvent.

updateFrame measures the visible area as maximumViewportSize() minus two pixels. A page fitted to exactly that area can then bring up one scrollbar. The scrollbar takes space, the other dimension overflows, and the page ends up scrolling. Subtracting the scrollbars' sizeHint width and height as well (plus the two pixels) makes a fitted page a little smaller, but it no longer needs scrolling. I considered changing the scrollbar policies, but that would stop a page that is really larger from scrolling.

setImageData's failure branch currently clears image_, updates the frame and emits imageChanged. That means a rejected drop or paste wipes the page the document still holds. It should only report the reader's error and return false, leaving image_ alone. The existing test already expects one alert for "not an image at all". It should also check that the facsimile image still has its 1000-pixel width afterwards.

Showing the pane needs a helper on MyDocumentWindow, showImagePane, which is also declared in the header. If the splitter does not have exactly three parts, or the image pane's size is already above zero, it does nothing, so a layout the user chose is left as it is. Otherwise it gives the pane about three tenths of the total width and the middle pane 35 percent. The last pane takes the remainder, so rounding never loses pixels. It then calls updateFrame, because the new sizes may not have produced a resize event yet. I call it in the constructor after applyPositions, but only when the facsimile has an image. Calling it earlier would let the saved positions override it. I also call it in changeImageData after a successful read and before the JPEG is saved back to the document.

In changeFacsimileScale, the two fit choices return early without setting the edit text. Whatever text was typed or edited (it is trimmed) can therefore stay in the box. Setting scaleBox_->setEditText(value) in both branches makes the box show the chosen fit mode. Tests should cover three things: the pane opens when an image arrives into a collapsed pane, a failed image keeps the old one, and a fitted page shows no scrollbars after a resize. Making the test image look like printed text makes the gallery screenshot easier to judge.